Several Windows-platform test files each define their own identical helper that runs an action and returns the RuntimeError number it raised. The printer tests also inline the same try/catch by hand. The helper should live in one shared test support place so the copies cannot drift apart.

In this test file, an anonymous-namespace errorNumberOf takes a std::function<void()>. It runs the function, catches RuntimeError, and returns error.number(), or 0 if nothing is thrown. The RichTextBox, DirSearch and controls tests carry byte-for-byte copies. The printer tests inline the same pattern: an int number = 0, a try/catch, then EXPECT_EQ. That makes four copies of the helper plus three hand-written blocks, and every copy has to be edited if RuntimeError's interface changes.

I'll move the helper into support/ErrorNumbers.h, in the velox::test namespace, next to the existing writeFile from ScopedPrefix. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. The printer tests switch to passing lambdas to it. The shared version must keep the same contract: it returns 0 when no error is raised and lets other exception types propagate. That way the existing assertions still pin the expected numbers, such as err::PrinterError and err::InvalidPropertyValue. Any other test files with private copies probably need a look too.